Two problems in the TCP client. When a send stops partway through a frame, the client gives up and returns the byte count, but it logs nothing, so a broken stream leaves no trace in the service log. Also, reading the task id from a frame body uses the plain JSON parser directly. That parser accepts nesting of any depth, so an oddly deep body can exhaust the stack. I want two things: every send failure logged, partial or not, and bodies parsed the same way as everywhere else in the service, so that nesting too deep to handle is refused.

Right now `send_frame` pushes the frame through the socket in a loop and then checks how much went out. A whole frame returns its size. A partial frame returns `sent` straight away, before `m_socket.last_error()` is read and before the `TARNIS_LOG_ERROR` line runs. Only the zero-byte case reaches the log, and that case is then retried or given up with -1. The early return is correct, because once the peer has seen part of a frame a resend would put the byte stream out of step. The silence is the problem. I will move that return below the log line so the partial case is logged too, and keep it above the retry and final-error checks so it never retries. The `result` variable is never changed, so I will make it a named constant, `kFailed`, for what a failed send reports. The log line still prints that value as "send return", including for a partial send.

`body_task_id` calls `doc.Parse` directly and checks `HasParseError`. The rest of the service is moving to a shared parsing helper in `QTarnisOS/RapidJson.h`. Judging by the poster tests, which expect parse error 16 for a body nested 100001 levels deep, that helper stops on nesting too deep to handle. I will call `JsonMsg::parse_json(doc, data, size)` and test `IsError()` on its result. That keeps the explicit length, so the body needs no terminator. The direct include of rapidjson/document.h goes, since the shared header should supply it, but that is worth a check. A parse error still means "no task id" and returns false, so callers behave as before.

Tests should cover four things. A body nested far too deep yields no task id and does not crash. A normal body with a string `taskId` is still read. A zero-byte send failure still retries and then returns -1. A send that stops partway returns the partial count at once, with no retry, and writes the error line with the socket error and the frame size.